Amounts of money with kopecks or cents are read the right way only in one spelling. "52,30 руб." comes out as rubles and kopecks. The same sum written with a sign, such as "52,30 ₽", "99,90 €" or "$9.99", is read as a decimal fraction of the currency, which no one says aloud. Any price with two digits after the decimal sign, in rubles, dollars or euros, should be read as whole units plus kopecks or cents, whether a word, a sign after the number or a leading sign names the currency. When the hundredths are zero, as in "1 250,00 ₽", only the whole units should be spoken.

Right now only one place in take_counted splits money into two parts. When the word after the number is a unit whose singular form is "рубль" and the amount has a two-digit fraction, it says the cardinal v, agrees the ruble noun with it, then looks up the "коп" unit and says the kopecks in that unit's gender. Every other route calls say_counted on the full amount, fraction included, with Gender::masculine and the currency's NounForms. That covers the lambda in take_sign for a sign right after the number, the branch for a sign after blanks, and the ctx.currency branch in take_counted, which probably serves a leading "$". So "99,90 €" gets read as a decimal amount of euros.

The cause is that the two-part reading sits inline in one branch and is tied to one spelling of one currency. I plan to move it into a helper, say_money_parts. It takes the amount and the noun forms, says the parts if they apply, and returns false with nothing said if they don't. Three of the four call sites then try the helper first and fall back to their existing say_counted call. I could instead add a ruble check at every site, or teach say_counted about money, but say_counted also handles percent and other units. A small helper that reports whether it spoke fits the fallback pattern these sites already have.

The helper applies only when a.fraction is set, a.fraction_length is exactly 2, and a.plain holds. Requiring plain goes beyond the old ruble check. I still need to look at what plain means to be sure "52,30 руб." keeps qualifying. The currency is recognised by comparing money.one with RUBLES.one, DOLLARS.one and EUROS.one. That also assumes RUBLES.one is the same text as the "рубль" the old code compared against, which I should check. To say the whole units, I copy the amount with the fraction cleared and pass it to say_counted in the masculine. The hundredths reuse that copy with the two digits as the whole value. Rubles take kopeck->gender and kopeck->forms; dollars and euros take CENTS in the masculine. Percent, other currencies, one or three fraction digits, and non-plain amounts return false and read as before.

There are edge cases to watch. Zero hundredths, as in "1 250,00 ₽", now skip the second part, where the old ruble path always said kopecks. That is a deliberate change. A leading zero digit like ",05" becomes 5, so it reads as five kopecks. A zero whole part, as in "0,50 $", will say whatever say_counted says for zero before the cents, and that needs a listen. find_unit for "коп" is dereferenced without a null check, as before, so that unit has to stay registered.

In take_counted, the ruble branch shrinks to the helper call in the if-condition. The "м²" branch and the later branches keep their order. The ctx.currency branch that reads a unit followed by ctx.currency->many, as in thousands of dollars, stays as it is. Only its plain else-branch goes through the helper.

Tests should cover "52,30 руб." staying as rubles and kopecks, and "52,30 ₽", "99,90 €" and "$9.99" coming out as units plus kopecks or cents. "1 250,00 ₽" should have no kopecks. "50,25 %", "3,5 $" and a currency outside the three should keep their decimal reading. Noun agreement should hold across 1, 2 and 5 cents and kopecks, with kopecks in their own gender.